The build output dock shows compiler messages in the ordinary proportional UI font. Compilers pad their output into columns, such as caret markers under source lines and aligned tables, and these come out ragged. The build list should use a fixed-width font so the output reads as the compiler laid it out.

BuildWindow wraps a QListWidget inside a QDockWidget. It enables uniform item sizes so long builds stay cheap to append and scroll, but it never sets a font, so the list inherits the application's proportional font. Compiler diagnostics rely on character columns. Carets under an offending token, indented notes and tabular summaries all drift out of place when glyph widths differ. The list needs a monospace font.

I will give the list the platform's fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer it to hardcoding a family like "Courier" because it respects the system's configured monospace face and size on each platform. Changing only the list's font, not the dock's, keeps the dock title in the normal UI font. Uniform item sizes still hold, since every row shares this one font. This also needs the QFontDatabase include. A test could check that list_'s font has fixedPitch() set, or that it equals the system fixed font.